Building an NTX index over a large table blocks until every page of the finished tree has been written to disk. With the table open exclusively, no one else reads the file during the build, and seeks can already be answered from the tree image held in memory. The wait for the file write is therefore wasted. Users want an opt-in way for the build to return as soon as the tree is ready, with the file written meanwhile. A failed write must still surface as the build's own write error, and it must not leave a half-written file behind.

Today PageStore::WriteImageToFile walks the image from `from` up to imageSize_, one chunk-sized block at a time. It reads chunks_ directly, substitutes zeros for chunks never written, writes through file_, and on failure calls ntx::RaiseWriteError with fileName_ and errno. That ties the copy to the store's members and to throwing on the calling thread. A writer thread can do neither: the store may be cleared or detached while it runs, and an exception cannot cross the thread boundary.

So I am splitting it. View() captures what a writer needs: the raw chunk addresses (null for unwritten ones), chunkBytes and the image size. A static WriteView then copies that view to a given PosixFile from an offset. It returns 0 on success, or the errno of the failed write, falling back to EIO if errno is zero. WriteImageToFile becomes a thin call that raises on a nonzero result, so the foreground path behaves as before. I am also hoisting the zeros buffer out of the loop so it is reused. This relies on the chunks' memory staying put until the image is dropped or the store detached, which the header comment states. The index side has to hold off Release, Close and rebuilds until the thread is joined, and that needs checking.

Tests should compare a background-written file byte for byte with a foreground one. They should also force a write failure and check that WaitWritten raises the build's message. After that failure the file must be gone, and Close and the destructor must behave sensibly without an explicit wait.